In the web page build, the page has to carry every map and every font before the first screen can appear. That makes it slow to load. The page should bundle only what its first screen needs. The maps and the other fonts should stay on the server and arrive the first time they are opened. A file the server cannot supply should behave like a missing file does natively.

Today the files layer has no idea where a web page's files come from. OpenRegularFile opens whatever is already in the in-memory filesystem and refuses pipes and devices. Anything the page did not bundle simply counts as missing. I want a page to register folders whose files live at an address relative to the page, and to fetch each file into its folder the first time it is asked for. The folder itself gets created when it is registered. The hook goes into OpenRegularFile because that is the common way in for reads. Callers that bypass it also have to change: georef reading moves off ifstream and onto OpenRegularFile, so the .prj and world files arrive along with the image. Font matching returns only a path, so it calls the fetch itself.

Registration happens only in a page, never under Node, which reads the host's files directly. The fetch waits through Asyncify with a timeout, so a silent server cannot hang the program opening a map. Failures leave the file missing. Each file is written under a temporary name and then renamed, so no reader ever sees half a file. Tests should check three things: a file outside any registered folder is never fetched, a file already present is not fetched again, and a server error or timeout ends up as an ordinary failed open.